The data pass now wants to keep files open from their read through to their rewrite. How many it may keep open has to respect the process's open-file soft limit. Otherwise a large batch could run out of descriptors. The platform layer has no way to ask what that limit is on POSIX systems.

The POSIX environment source reports the effective user id and the process id, but nothing about descriptor limits. The data pass caller plans to set limits.filesHeldOpen from the process's limit. It spares a fixed margin and acts only when the limit is well above that margin. So the caller needs a single number it can compare.

I'll call getrlimit with RLIMIT_NOFILE and return the soft limit, rlim_cur. The hard limit is the wrong choice, because exceeding the soft limit is what makes open fail. If the call fails, I return 0. The header already defines 0 as meaning no limit to count against, and the Windows build returns 0 as well. The caller then skips holding files open, which is the cautious fallback. RLIM_INFINITY maps to UINT64_MAX, so "unlimited" still compares as large and the caller's min against the batch size stays meaningful.

A test should check that the value matches a limit set with setrlimit, and that the Windows build gives 0.